The report records its creation time only as local text to the minute, with no seconds and no offset from UTC. The machine-readable JSON report that a run can now produce needs a full ISO 8601 timestamp that carries the local offset, so that readers in other time zones can place the moment exactly. The JSON also has to say, for each file-list entry, whether it came from the file part or from the folder part of the configuration. Both facts must hold in every zone, including during summer time, in half-hour zones, and for dates before 1970.

The run-step tests check two things today. The creation time must be local time to the minute, which the test confirms by finding ':' at position 13 of the formatted text. The body frames must follow the configuration, and for that a stub, `record_entry(WideString*)`, prints `<name>` for each entry that reaches the per-file line. The stub knows only the name. Nothing in the run tells an entry listed under [files] apart from one found under a [folders] path, or one that follows the marker entry.

The JSON writer needs a creation time with the offset and needs each entry's origin. The run code's entry callback therefore gains a second argument, `in_folder_part`, which travels into the entry's JSON object. The test stub has to take the same signature or it no longer fits the callback. It should also print the flag so the body-frame cases pin down the classification. I will mark folder-part entries with "F " inside the brackets, which keeps the existing expected strings readable.

The expectations that change tell the story. Entries found under a folder become `<F ...>`. When the first [files] entry equals the marker, the entries after it belong to the folder part and get the mark too. When the marker comes last, `a.dll` stays unmarked. A lowercase look-alike of the marker is not the marker, so its entry stays in the file part with no mark. These cases make the boundary explicit instead of leaving it implied by which heading an entry was printed under.

For the timestamp, the offset has to be the local clock's distance from UTC at that particular moment, not a fixed zone constant. A fixed constant would be wrong for half the year in any zone with summer time. I also want the `+hh:mm` form with a colon. A plain strftime `%z` probably gives `+0100`, and its output varies by platform, so I will not rely on it. The cases I need are these: UTC at the epoch; CET both in winter (+01:00) and in summer (+02:00) for the same rule string; an eastern US zone on the negative side (-05:00); an Indian half-hour zone (+05:30); a Newfoundland-style negative half-hour zone (-03:30), where the sign must apply to both the hours and the minutes; and a `time_t` before 1970 (-86400), which must still give 1969-12-31.

The test sets TZ to POSIX rule strings and calls `tzset` for each case, so the results do not depend on the machine's own zone. It streams the zone name with each failure so a failing case is easy to identify. Other tests in the suite may depend on the zone, so the test saves the old TZ and restores it afterwards, or unsets TZ if it was unset. The saved value must be copied into a std::string, because `setenv` can invalidate the pointer that `getenv` returned. This needs `<cstdlib>` and `<ctime>`.

The test should pin down the exact text, seconds included, for every case, and the exact set of marked entries in the body frames. It should not test the JSON shape itself. That belongs with the JSON report tests.